A dimension sweep with a large point count and dimension only fails when the size overflows. If the matrix is huge but still representable, the tool tries to allocate it and crashes or thrashes instead of refusing. It should report up front, with a clear out-of-memory error, that the matrix cannot fit on this machine.

Right now matrix_floats throws only when n × dim is too large to represent as a float count. Any size below that passes, and the caller allocates it. So a request that is representable but far beyond physical memory ends in a bad_alloc or swapping, not a clear message. Corpus generation is getting a pre-flight check against the machine's memory through check_fits_in_memory in graph/memory_budget.h. The sweep should use the same helper so both paths fail the same way, with an "out of memory: ... needs at least ..." message. I don't want a hand-rolled limit here.

The estimate has to include the query vector as well as the matrix, so it counts (n + 1) × dim floats times sizeof(float). I use saturating_product so that n + 1 with a large dim cannot wrap around to a small byte count. The existing overflow guard stays first, so the "too large" message is unchanged for truly unrepresentable sizes. A test should show that a representable but oversized n and dim now throw the out-of-memory error naming the n × dim sweep matrix, and that ordinary sizes still return n * dim.